The menu folder that setup creates for Kelvarimondex32 on Linux shows only a name and no icon. It should show an icon, and callers need a way to add further keys to a desktop entry they already have, such as an icon or categories. Those keys must land in the main [Desktop Entry] group and never inside an action group that follows it.

Right now `directory(name)` builds a fixed text with Type, Version and an escaped Name, so the menu folder has no icon. I give it an optional `icon` argument with an empty default. That keeps every existing caller working, and the default output stays the same. Some callers also want to extend an entry that `application` has already built. So instead of adding one more parameter to each builder, I write a general `withKeys(entry, keys)` that appends escaped "key=value" lines. `directory` then calls it only when `icon` is not empty.

The main edge case is placement. Plain appending would drop the keys into a trailing [Desktop Action x] group. I find the first "\n[" after "[Desktop Entry]" and insert the lines just after its line feed, before the "[". If there is no later group, or no [Desktop Entry] header at all, the lines go at the end. An entry that does not end in a line feed gets one first. Tests should cover these three cases: a plain entry, an entry without a final newline, and an entry followed by an action group. The menu group test should also expect the Icon=drive-removable-media line.